When the NMEA record window is made narrow, its grid columns get squeezed by the proportional width rule until headings and cell texts are cut off. This makes the records hard to read. Each column should always be at least as wide as its heading and its longest cell need in the system font. When the window has room, the proportional spread should apply unchanged.

Today set_column_widths takes analysis::column_widths(str_grid->width()) and applies each proportional width directly with setColumnWidth. Nothing checks whether a heading or a cell actually fits, so a small window truncates text. The fix needs a floor per column. The floor is the pixel width its heading and longest cell need. The wanted proportional widths are then fitted onto the grid against those floors, which a shared fit_grid_columns helper in grid_columns.h does. Measuring on every resize would be wasteful. The texts only change when a file is loaded, so I measure once in FormShow after set_analysis. I build each record's cells with analysis::row_cells and feed them to a ColumnWidthMeter, rather than asking the model cell by cell. The result goes in a new needed_widths_ member that resizeEvent reuses.

The header needs the vector include and the member. The grid-fit test helper has to work on a QTableView and read texts through the model, because this grid is model-based. The test should shrink the window to 480 wide and check that every column shows its texts whole. It should then widen the window to 1600 and check that the widths equal column_widths again.